Once a device synchronisation has marked a stream as waiting, the stream keeps refusing asynchronous submissions for good. The mark is a single flag, and nothing clears it once the synchronisation ends, whether it succeeds or times out. Submissions should be refused only while at least one synchronisation is actually waiting on the stream. Repeated releases must never put the stream into a bad state.

Right now setWaitingState() sets a single flag on the stream. DeviceSynchronizer::synchronize() calls it for every stream before walking them, and it returns as soon as the first time-out happens. Nothing ever resets the flag, so runAsync keeps returning kRunFailed and logging "waiting=true" after the synchronisation has finished. I'm replacing the flag with a count of waiters (waiters_) and adding leaveWaitingState(). The synchronizer will now call it for every stream it held, after the loop ends, including when the loop breaks on a time-out. A single boolean isn't enough here, because two synchronisations can overlap, and the first one to leave would let submissions through while the second is still waiting. The decrement has to stop at zero so that an extra leave does no harm.

In this test I want to pin down several things. After a synchronize(0), submissions are still refused until the waiter leaves. Leaving twice is harmless. The marked batch that follows is also paired with its own leave, so later runs succeed. The fake stream in the synchronizer test needs the new overrides as well.